The network simulator tests repeat themselves. Loss plans, connect-failure plans, the rate extremes and the stuck-source case each have their own near-identical test. Several delay tests copy the same four lines to get a delayed socket. The config test checks eleven fields one at a time. Held sends and shutdown-after-held-sends are two engine tests with the same setup. I want a shorter suite that is no weaker. Every plan case should check both datagram loss and connect failure over several rounds, and the shared setup should live in one place.

Today the plan behaviour is spread over four tests. One runs a 10 % loss plan for three rounds and expects 100 of 1001 datagrams lost, then none of the next 500. Another checks 0 % over four rounds and 100 % (1000 of 1001) for a single round, and then that Stop turns loss off. A third runs connect failure at 100 % for two rounds with loss at 0. The last uses a StuckSource whose Rand15 always returns 32767, for one pass. Only the stuck-source test checks both spoilers, and only for one pass, so a regression where a loss plan disturbs the connect plan, or the reverse, could go unnoticed.

I am merging them into one table-driven test. Each row gives a loss rate, a connect-failure rate, the expected counts and whether the source is stuck. The rows are (10,100), (0,0), (100,0), and (50,100) stuck, expecting 100/100, 0/0, 1000/0 and 500/100. For each row I build a fresh FakeHost and TW_NetSimulator on either m_src or a local StuckSource. That way the stuck source gets the same treatment as the others and no state leaks between rows. Every row runs three FaultPass rounds. Each round checks its share of 1001 datagrams, then 0 of 500, then its share of 101 connects, then 0 of 50. This gives the 100 % and stuck cases more rounds than before and the 0 % case one fewer, which I am fine with. SCOPED_TRACE labels each row so a failure says which one.

The "off" check moves into the same test. It now starts at 100/100, runs a pass, stops, and checks that neither LoseDatagram nor FailConnect fires in 100 tries. Before, it only looked at loss. The same-seed pattern check stays as the tail of this test. StuckSource has to be declared above the test, so it moves up.

For the delay tests, four places add a connected socket, send "a", run DelayPass and assert that the socket is delayed. I am putting that in a fixture helper, AddDelayed. Because the helper's ASSERT_TRUE returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops if the socket is not delayed. The config-reading test compares one vector of the eleven expected values against one vector built from the cfg fields. That is a single expectation, and on failure it prints both lists side by side.

In the engine, the held-sends test and the shutdown test share ConnectDelayed. I am folding the shutdown into the first test: after the Sends and the SendV, it calls Shutdown with kShutSend before any time passes. The rest proceeds as before. Stepping to DelayOf(s) minus one still yields only the first 5 bytes. After one more millisecond, the peer should see the rest and then the close, so WaitClosed replaces the final RecvExact. This check is stricter than the old step of 300, because the shutdown has to wait exactly until the held bytes go out. The Send event with uiQueued 0 is still expected, and the test name and comment now mention the shutdown.

What the suite must still pin down: exact plan counts per window and zero after it, for both spoilers, from any source. Stop spoils nothing. Held bytes count as queued, keep their order and leave only at their delay. A shutdown waits for them.